TextField and Label each keep their alignment as an unnamed int constant and carry their own copy of the code-to-Qt mapping. The two code sets differ (TextField counts a Default, Label does not), so designs that write raw numbers such as an Alignment of 2 are easy to get wrong. Each control's alignment should be a distinct named type, so designs can name the value and the compiler catches mix-ups.

Today TextField stores alignment_ as a plain std::int32_t and offers AlignDefault, AlignLeft, AlignCenter and AlignRight as unscoped enumerators. Its source file has a private HorizontalAlignment(int) switch, and Label and CompactListView each have a near copy. Label's codes start at Left = 0, so Center means 1 in one control and 2 in the other. I'll turn TextField's codes into a scoped enum class Align with the same numeric values, since designs store these numbers. The member becomes that enum. Alignment() and SetAlignment() keep their int32 signatures so stored properties and callers still work, and the cast happens at that boundary.

The local switches give way to a shared HorizontalAlignment header, probably with an overload for each enum, including whatever maps Label and the list columns. Designs can then write Enum<TextField::Align>{..., TextField::Align::Center}. An unknown code cast into the enum should still come out as left. A test should check that Center and Right map to the right Qt flags and that a round trip through Alignment() returns the same int.